The benchmark's plain reference renderer for a 3D view can only draw lines. Whenever a view also holds marks, such as point symbols or the single-letter axis names, the program stops with "the reference draws lines only, the view holds other items". That leaves realistic scenes, like coordinate systems with labelled axes or plotted points, out of the comparison against the real repaint. The reference should also draw marks the way the view does: symbols through the charts' usual mark drawing, and letters as text centred on their point. That way whole scenes can be benchmarked and checked.

Right now ReferenceScene walks the view's Tr3Item list. A tkLine becomes a line, and a tkLineto becomes the line from the previous point; a tkMoveto only updates the last point. Every other kind hits the default, which fails RequireSame. Pens are pushed for every item except a tkMoveto, so they stay parallel to `lines` only because nothing else gets through. At draw time, the lines are projected with the view's matrix around centX/centY. Runs of equal pens go out in one drawLines call each, and then the frame is drawn.

To accept marks, I add a tkMarkAt case that records the point, the colour from it.color, and the code from it.marklw. For marks, marklw holds the symbol code, not a pen width. This means the pen condition has to change. With only tkMoveto excluded, a mark would push a pen with its code as the width, and the pen list would no longer line up index for index with the lines. So pens are pushed only for tkLine and tkLineto. Marks go in their own vector, because they are not line segments and must not be resized into `out`. The default stays, with its message now saying that the reference draws lines and marks, so any other kind still stops the run.

When drawing, marks come after all the lines, so they sit on top as in the view. Each mark is projected with the same first two matrix rows and the same centre as the lines, then truncated to int. Codes below 52 are symbols: I set the pen and brush to the mark's colour and call DrawMark. That call needs the ChartBase header, and reusing it keeps the symbol shapes identical to the real chart code instead of duplicating them. Any other code is taken as a character, which is the axis name. It is drawn with drawText, offset by half of its fontMetrics bounding box width to the left and half its height downward, so it is roughly centred on the point. The 52 threshold is my reading of how the view tells symbols from letters, and I should check it against the view's own paint code. The exact text centring, baseline versus box, also needs a look there, so that pixels agree.

To check the change, I build a scene with labelled axes and symbol marks, run the reference, and compare it with the real Rot3D repaint. Both must agree and neither may stop. A scene with any other item kind should still fail with the new message.